The trust check on the configuration file and its directories fails wherever /proc is not mounted, such as a chroot, a minimal container or a build sandbox. For each path component it reads the access ACL through /proc/self/fd, so without /proc the ACL cannot be read and the check refuses even files and directories that are plainly trustworthy. The check should work the same with or without /proc. It must still read every component's ACL, still refuse one that others may write, and still pass a directory the user may only search.

Today `read_acl(fd, entries)` first tries `fgetxattr` on the descriptor. The walk opens components with O_PATH descriptors, and those give `EBADF` for extended attributes. On that error the function falls back to `getxattr` on "/proc/self/fd/N", which leads to the same file. When /proc is absent that name does not exist, the read fails, and the reason goes back up. `trust_chain` and `directory_refusal` then turn it into a refusal for that component. So the configuration load depends on the process file system for no reason of its own.

I could open each directory for reading and call `fgetxattr` on that descriptor instead. That would fail on a directory the user may search but not read, which the check should pass today and must keep passing. So I'll read the attribute by the path the check built for that component. Both callers already have it as `name`, the string they quote in their messages. It is probably the path built so far, but I want to confirm it is the full component path and not just a leaf, because a relative leaf would resolve against the wrong directory.

Reading by name brings back the race the descriptor walk exists to avoid: the name might now lead to a different file. So `read_acl` takes the path, and before and after the read I compare `lstat` of the path with `fstat` of the descriptor by device and inode. If either comparison fails, the function returns "changed while it was checked", which the callers prefix with the quoted name like any other reason. I use `lgetxattr`, not `getxattr`, so a symlink component is read as itself and matches the `lstat` that does not follow it. The second comparison clobbers errno, so I save the error from the read and restore it. The ERANGE retry loop then still sees the real error.

`fgetxattr` should be tried first and kept whenever it works. Only an `EBADF` with a non-empty path switches to reading by path. Once switched, the retries with a larger buffer stay on the path, and the identity is checked again each time. `untrusted` passes an empty path: it has no name to offer, and I'd rather it report the read failure than guess a name. With an empty path an `EBADF` falls through the loop unchanged, and the code below it reports the failure as before. The size cap and the parsing of the entries stay as they are.

The header comment changes as well. It should say the ACL is read by the path built, once that path is seen to lead to the component, and that no check needs /proc. Other parts of the project are moving away from /proc at the same time: the walk treats a kernel link as leading nowhere when /proc is missing, and the configuration open no longer depends on it. This function is one of the places that assumed /proc, so the comment should match that.

A test should run the trust check where /proc is unavailable, for example in a mount namespace without it. It should show that a private configuration in the user's own directories is accepted. A component whose ACL grants write to another user must still be refused with the usual writers message, and a directory with search but no read permission must pass. With /proc present, the results should not change. Forcing a swap of a component between the two identity checks is hard to arrange, so I'd at least try to cover a component that is replaced by a rename during the check.